Device search always goes out of every network interface, and the choice cannot be narrowed. Users with several links, for example a USB adapter beside a wired port, want to pick which interfaces the search uses. That choice should survive a restart through the configuration file, and an empty choice means every interface.

The header declares savers that each store a value on AppConfig and write keys under a section. SaveSearchParams, for instance, writes "SEARCH_CFG" with "Periodic_Search" and "Sel_Time". Nothing saves an interface choice yet. AppConfig already has a SearchInterfaces list and the loader reads it back, so what is missing is the write side. I am declaring SaveSearchInterfaces next to SaveSearchParams. It fits the existing pattern of storing on the config and writing one key, here "SEARCH_CFG" / "Interfaces". I am not folding it into SaveSearchParams because the settings page reports the two through separate signals.

The names are joined with "|". A name that contains "|" cannot round-trip, so I drop it. I also drop empty names, since they would produce stray separators. Duplicates are kept only once. An empty list still writes the key, just empty, and that means every interface. The dialog handler has to save the list and push it into the session's search options while keeping the other options as they are. A test should show that duplicates, "a|b" and "" are dropped, that the list survives a reload, and that an empty save leaves "Interfaces=" in the file.